Turning on high priority for the media encoder raises only the encoder thread. The rest of the program keeps its normal scheduling class, so encoding can still lose CPU time to other work. Enabling high priority should raise the whole process, and turning it off should return the process to normal.

Today SetHighPriority only calls our SetThreadPriority with 15 or 0. A comment says that raising the whole program's scheduling class needs privileges and belongs to the platform layer. In practice that leaves the process at its default class, so a high thread priority inside a normal-class process barely matters against other programs. I want the encoder to also switch the process class: high when on, normal when off. I'll use the platform kernel's GetCurrentProcess and SetPriorityClass, so the kernel headers for process and thread calls need including. The two class values go in as local constexpr DWORDs, 0x80 for high and 0x20 for normal, rather than relying on outside definitions.

Turning it off sets the class to normal. It does not restore whatever class the process had before, which could be a different one. The privilege concern in the old comment still applies, and I'm ignoring SetPriorityClass's result. That means a refusal goes unnoticed, which is worth a look. A test should check that both the thread priority and the process class flip with the flag.